If the board toolbar is hidden from the View menu (alone, or together with the others), the board's navigation keys stop working. Home, End, Shift+Left and Shift+Down no longer step through the game record. Focus lands on the komi box in the side panel, so those keys edit its text instead. The keys should keep moving through the record whichever toolbars are shown, and the komi value should stay untouched. When the toolbar comes back, the move display should take the keys again.

Today the move display, `m_bars.moveLabel`, is the single place the board's keys go. `focusMoveLabel` puts focus on it, and `eventFilter` only handles navigation keys when the watched object is that label. The label sits inside the board toolbar. In `connectViewCommands`, each toolbar's menu action just calls `bar->setVisible(shown)`. Hiding the board toolbar hides the focused label, and Qt moves focus to the next control. My comment assumes that control is the komi box. After that, `eventFilter` never sees the keys and Home/End go into the line edit.

I want one place that answers "where do the board's keys go right now". That is a `keyTarget()` which returns the label while it `isVisibleTo(this)` and `m_board` otherwise. `focusMoveLabel` and the `eventFilter` check both use it. I check `isVisibleTo` rather than `isVisible` so the answer doesn't depend on whether the window itself is on screen. The toolbar toggle also has to act. Before changing visibility it notes whether the current key target has focus. Afterwards it refocuses through `focusMoveLabel`, which now picks the board or the label as appropriate. Only moving focus when the keys already had it means a user typing in the komi box doesn't get pulled away by toggling a toolbar. Toggling the standard or link toolbar still runs this path, but the target doesn't change, so that is harmless.

The test should play a few moves and hide the board toolbar alone, all toolbars, and the standard one alone as a control. It should assert focus is not on komi and that Home, End, Shift+Left and Shift+Down move `currentMove` as expected. Komi should still read 6.5. After re-showing the toolbars, focus should be back on `moveLabel` and End should still work.